The fuzz targets cannot detect whether processing an untrusted input makes the program reach the network, for example by resolving a host name or fetching an external DTD. That should count as a broken property and crash the run, with the input saved. The targets also write and sync files for every input under the system temp folder, which is slow. They should use an in-memory folder when the system has one.

The fuzz support file creates a parent folder with mkdtemp under temp_directory_path(). It already has violated(), which prints the property and aborts so that libFuzzer keeps the input. Nothing watches for network use, though. libxml2 or any other library could try to connect or resolve a name, and the fuzzer would never notice. The simplest catch-all is to define connect and getaddrinfo with C linkage in this file. The link then prefers them over the C library's definitions and over the sanitizers' weak interceptors, so every caller, libxml2 included, lands in violated(). For the lookup, the node name goes into the detail, or an empty string when node is null. Filtering through libxml2's own options would only cover one library and would miss whatever else gets linked in.

The header needs a declaration that documents this. I'll add an empty forbidNetwork() that targets can call to state they rely on the interposition. For the folder, I'll use /dev/shm when is_directory reports it, passing an error_code so the check cannot throw, and otherwise fall back to the temp directory. A test should check that a document whose DOCTYPE names an external URL never produces a connection.